The demo backend's own HTML pages (order payment, goods, shop preview, order history) don't reliably fit a phone. The pay page's "not found" reply has no viewport meta at all. None of the pages break a long unbroken word such as a goods name or an address, so such a word widens the page and the browser zooms the text out. Every demo page should render at device width and wrap long words at the screen edge.

Right now payPage builds its own HTML twice. The missing-order reply is a bare doctype, a charset meta and a paragraph, sent through DemoReply::html with 404, so it has no viewport and no title. The normal page has a viewport of width=device-width with no initial-scale, and no styling at all. The goods page and the server's shared htmlPage helper each carry their own templates too. None of them sets overflow-wrap, so a long merchant name or order number can push the layout wider than the screen. Fixing each template separately would leave them drifting apart. So I'm moving the one styled template into DemoReply as a static page(title, body, status). It adds overflow-wrap:anywhere, word-break:break-word and img{max-width:100%}, and every caller goes through it.

In payPage, the not-found reply keeps status 404 and now gets a title. The normal page passes a title and only the body markup. The merchant name, order number and state text stay HTML-escaped there, while page() escapes the title itself. That means callers must not escape the title twice, as the goods page must now pass the raw name. The server's htmlPage and htmlBytes go away in favour of page(). A test should put a long unbroken word into the order, goods, shop and pay pages. It should then check that each page carries the device-width viewport and the wrapping rule, and that the word still appears.